Before loading a point table, an MBK file or a program onto the controller, there is no way to see what the load would change. Users also have no way to plot live values over time. Both are wanted: a read-only comparison reachable from the File menu and the console panel, and a trend plot.

Right now the main window builds its File menu as a local in buildMenus and never keeps the pointer, so nothing outside the window can add entries to it. Only viewMenu is exposed. The compare feature needs to put "Compare Points…", "Compare MBK…" and "Compare Program…" into File. The trend dock probably also wants a toggle in View. I'll keep the pointer in m_fileMenu, assigned in the same statement that creates the menu, and expose it through a fileMenu() accessor next to viewMenu().

I won't grow MainWindow further. Each feature brings its own installer, trend::install and transfer::installCompare. Both run at the end of the constructor, after wireMenus, so that every menu and the console panel already exist when they hook in. Each installer must be called exactly once, and that order has to hold. A test should check that the File menu contains the three compare actions once construction finishes, and that a trend dock is present.